When a run begins on a full disk while the line of the run before still waits in the held record, killing the program in the first moments of the new run loses that run. Once room returns, the next start journals only the earlier line, and the new run's log is named by no journal line. The ledger also reports nothing unkept in that state. Separately, journaled runs can end before they start, after a wall-clock step back or from coarse file times. The next start should journal both runs, each once, and every end should fall at or after its start.

Today `begin` sets `running_` and tries `record_current_run`. If no new record can be written, it simply returns, so the held record keeps only the waiting lines and has no line for the run that just began. `name` has a fallback: it appends the run's interrupted form to the held record with `add_to_record`, but only when `record_` is valid and not behind. Between `begin` and `name` there is a window. A kill there leaves a record that knows nothing of the current run, so the next start journals the earlier line alone. `unkept` makes this worse: once `keep({})` succeeds it returns 0, even though the running run is in no record.

I want one place that makes the record hold the running run as it now stands. That place is a `record_running` helper that both `begin` and `name` call. It first tries a fresh record, and failing that adds the line to the held record when the held one is not behind. I also want a flag, `running_kept_`, that says whether any record holds a line of the running run. `begin` clears the flag before trying. It becomes true when a fresh record is written, when `add_to_record` succeeds, or when `keep` writes a whole record. If the append fails, a run that had no line there yet keeps none, and the flag stays false. This is better than patching `begin` alone: `name` already had the right fallback, and sharing it removes the duplication. `unkept` then retries `record_running` first, since the disk may have room again. It still returns the waiting count, plus one for a run in progress, when `keep` fails, and otherwise returns 1 only while the running run is still unkept. I assume that a whole record written by `keep` includes the running run; that still needs a look.

The second problem is about time. `end_of_left_run` takes its end from file modification times. Those come from the kernel's coarse clock, a few milliseconds behind the clock that stamped the start, so a run killed right after it began can journal an end before its start. A wall clock set back while a run goes on has the same effect in `finish` and `interrupt`. So I'll add `end_no_earlier_than_start`. It sets the end to the start when the end parses as earlier, and leaves unreadable times alone. I apply it in `finish`, in `interrupt` after the end is stamped, and where `journal_left_run` fills in a missing end.

The header comments change with this. `begin` now adds to the held record when it cannot write a new one. `finish` and `interrupt` now keep the end at or after the start. The new member and helper get comments.

The test should fill the disk with a waiting line and enough tasks that loading takes a while. It then forks, starts the next task, polls until the run shows as current, and SIGKILLs itself after a range of small delays, including zero. After making room and restarting, the journal should equal what restart returns, with exactly two lines. The first is the waiting run unchanged. The second is the killed run, marked stopped with the interrupted summary and an end at or after its start. The current-run record should be gone, and every log should be named by a journal line.